Several test-support headers live under production-looking folders (data/, platform/udr/, ui/). Examples are kill_runs.h, ending_double.h, saved_globals.h, udr_test_env.h and forms_test_support.h. Other tests cannot tell them apart from real code. They should sit with the other shared test helpers under common/, and every test that uses them should keep building.

This test file pulls its test doubles and helpers from places that mirror production directories. The kill-run helper comes from data/. The ending and saved-globals doubles come from data/. The UDR test environment comes from platform/udr/, and the forms test support from ui/. Meanwhile race_child.h and test_database.h already come from common/. That mix makes it unclear what is test scaffolding. It also gets in the way now that other tests are starting to share the kill-run helper: the receive-race test and the db-update kill test both begin including it. I am moving these headers under common/. The doubles go into common/data/ so they stay grouped. The genuine production headers under data/ (uAccDM, uAccDataInfomation, uAccIBError) keep their paths.

Every file that includes the old paths has to follow, including the other tests that use ending_double, saved_globals, rename_double or forms_test_support. Any build file that lists the headers or sources also needs checking. The build itself is the test: every suite should still compile and link, and the race and kill tests should behave as before.